A flat speed button currently always lets its parent show through, so its face can never take on a colour of its own. Add a Transparent property to speed buttons, true by default. When it is turned off, a flat button should fill its face with its own Color. Existing forms must look the same as before.

Right now TSpeedButton::Paint gives a flat button no face. Nothing is drawn over the parent except the raised inner edge while hot and the sunken edge while pressed or down, so the button's Color has no effect on what you see. That fits the usual flat toolbar look, but it leaves no way to give a flat button a solid colour. I'll add a transparent_ member that defaults to true and a setter that does nothing when the value is unchanged and otherwise calls Invalidate. I'll register it as a streamed "Transparent" property with a default of true, so current forms and .dfm data keep rendering as before. In Paint, when the button is flat and not transparent, I fill the client rect with a solid brush in Color() before any frame is drawn, so the edges still land on top. Non-flat buttons already paint their middle through DrawEdge, so the new property only matters when Flat is set. I'll also update the header comment to say this.

The test extends the existing flat-button case. After SetDown(false), set the form to white and check that the centre pixel shows white. Then turn ParentColor off, set the button to red, set Transparent to false, and check that the pixel becomes red.